The model 184 certificate fills its date boxes from the cover's date of signature only when it is typed exactly as day-month-year with dashes. A date that the save checks accept, such as one with "/" or "." or no year, leaves those boxes empty. The certificate should read the date the same way the checks do.

Right now `FechaErronea` passes the box text to `LeerFecha`, which by the header's description takes day, month and an optional year separated by "-", "/" or ".". `RellenarCertificado184` reads FechaFirma with `QDate::fromString` and the format "dd-MM-yyyy" instead. A signature date the checks let through can therefore come out invalid here, and boxes 41, 42 and 46 and the year are left blank. Copying the check's parsing into the filler would let the two readings drift apart again. So I'll put one reader, `LeerFecha184`, in the checks module next to `ValidarHoja184`, declare it in its header with `anyo` defaulting to 2016, and have both the check and the certificate call it. The certificate needs a new include for the checks header.

The reader trims the text and returns nothing for a blank. For the certificate that still leaves the boxes empty through `value_or(QDate())`. For the check, a box holding only spaces passes the non-empty test on the raw text but gives nothing once trimmed, so it would now count as a wrong date. I still need to check whether `Texto` already trims. A test should fill the certificate from "5/3/2016" and from "05.03.2016" and expect day, month and year, and should leave a blank date empty.